The hex control's find only handles exact bytes, or text where chosen letters may be either case. Users searching binary data often know only part of a byte, such as a high nibble of 4 with any low nibble, a low nibble of 4, or a byte that can be anything. Today none of these can be expressed, so such searches cannot be done at all. Find should accept a pattern with a per-byte mask of which bits must match, forwards and backwards, through the model and the exported find call. It should keep the speed of the existing search on large data.

ByteSearcher builds a two-byte prefilter in its constructor. It picks `rareOffset_`, the pattern position whose filter byte has the lowest `commonness`, and then `otherOffset_`, preferring one whose byte differs. Either-case letters are handled by ORing a fold of 0x20 into each text byte and comparing against the lower-case form. This happens both in the SSE2 `Candidates` class, 32 starts at a time, and in the scalar tail. Full verification in `matches` is a `memcmp`, or a per-byte case-folding loop. Nothing in this lets a position ignore some of its bits.

Generalising the OR-with-fold into an AND-with-mask covers both needs in one path. An either-case letter becomes mask 0xDF, a plain byte 0xFF, and a nibble wildcard 0xF0 or 0x0F. The filter byte becomes `pattern & mask`, so bits outside the mask in the caller's pattern byte never matter. The comparison "text & mask == filterByte" is exact for any mask. For case folding it is equivalent to the old OR, since only bit 0x20 is dropped, though the filter byte is now the upper-case form. I would rather reuse the SIMD prefilter than write a separate, slower masked searcher, and keeping one code path means the case-insensitive search gets tested along with it. I'll add a second constructor that takes the masks array through a `Masked` tag, and move offset selection into `chooseFilter` so both constructors share it. A `filterMask(i)` helper returns `masks_[i]` when masks are given, and otherwise 0xDF or 0xFF from `eitherCaseAt`.

The cost function needs care. For 0xFF and 0xDF I still want `commonness` of the lower-case letter, as before. Because the filter byte is now ANDed to upper case, I OR 0x20 back in before the lookup. A partial mask passes many values, so it should rank behind every full byte, with more known bits better: 500 minus the popcount. A zero mask passes everything and should come last, at 1000. The "differs" preference for the second offset also has to compare masks, because the same filtered byte under a different mask is a different test.

There are a few edge cases. For a one-byte pattern, `otherOffset_` equals `rareOffset_`, which I now set before the length check because the offsets are no longer set in the initializer list. A pattern of all "??" bytes gives a filter that accepts every start. That is still correct, only slow, and `matches` confirms each start. In `matches`, the masked branch checks that (text XOR pattern) AND mask is zero for each byte, and it runs before the case logic.

Outside this file, ControlModel needs a `findMasked` entry. I'll move the nibble-range check into a shared `find` overload that takes a built searcher, so the lower bound stays in one place. The exported find takes a new direction flag and probably passes the masks through the existing case-flags pointer. It should reject caseless and masked together, because a byte cannot carry both meanings. The header declaring the new members still needs a look.

The test should compare the searcher against a plain masked scan over random data. The data should be long enough, up to a few hundred bytes, to reach the 32-byte SSE2 blocks, and should be scattered across pieces with small reader spans. An alphabet that shares nibbles, with masks drawn from 0xFF, 0xF0, 0x0F and 0x00, makes partial matches common. The test should check both directions from random starts, confirm the reader never fails, and now and then check that the model's masked find lands the caret on the expected nibble.